The shell cannot tell which source files an open database refers to, and it cannot find a source file that has moved since the database was built. Users then lose navigation to that code. The shell should list the database's files and find moved files by name in the search folders, asking the user when that fails.

Today the frame opens a database and reports its history count, but it has no way to list the source files the database records. It also cannot resolve a recorded path once that file has moved away, so anything that shows source breaks on a moved tree. I will add two frame methods. CollectDatabaseFiles appends the recorded paths and returns 1 when at least one of them exists. LocateSourceFile returns the path itself when the file exists. Otherwise it takes the first file with the same name along searchPaths, and as a last resort it asks the user to pick one, whose folder then joins searchPaths. Matching only by file name is simpler than rebuilding relative trees, though two files with the same name could collide, and the first match wins.

The test in ShellTest will check that the database built from one.c lists exactly that file. It will check that an existing path resolves to itself. It will also check that a nonexistent "/nowhere/else/one.c" resolves to the copy in the database's folder, which should probably be among the default search paths. The interactive prompt has to stay out of the tests.